Screen-reader users can't press the panel's buttons or piano keys: the accessibility layer has no way to click a control, and two quick presses would be taken for a double-click. Alt combinations are dropped entirely, so the keyboard can't bring back a hidden menu bar with Alt+M. Presses from a screen reader should act like a mouse click, and system keys should reach the window.

The window manager today takes input only from host events: mouse, keys, timers and close requests. Mouse presses run through MessageForPress, which does double-click detection against the last left press. Key returns false at once when input.system is set, so Alt combinations and F10 never reach any window. I want an entry point to press and release the left button on a given window, with the pointer at its client centre. It sends WM_LBUTTONDOWN/WM_LBUTTONUP straight to the window, bypassing MessageForPress, so a reader's repeated presses never turn into a double-click. The release has to go to the capture window when there is one, since a piano key or button may hold capture. After each message it runs ProcessPosted, and it checks liveness first. For system keys, KeyInput needs a virtualKey. Key then sends WM_SYSKEYDOWN/WM_SYSKEYUP to the top window, skips PreTranslateMessage and reports the key as unconsumed.

Tests should check two things. Two press/release pairs on a toggle button must toggle it twice, with one notice each. A reader's press on a piano key must send the same MIDI as a click.